When a renewal completes from a kept ACME order, marking the certificate row renewed and forgetting the kept order happen through a separate wrapper that runs two statements in its own transaction. The new-issue path and the renewal path end up handling kept orders differently, and callers have to know about the two-step dance. I want the renewal store to record the renewed certificate and clear its originating kept order as one operation of the certificate-marking routine itself.

Right now `store_renewed_certificate` builds a `RenewedCertificate` and calls `mark_renewed_row`. That helper opens a `Transaction`, calls `mark_certificate_issued`, and if that returns true and a `KeptStep` is present, calls `forget_kept_order_row` before committing. If marking returns false it returns without committing, so the transaction is presumably rolled back. The pairing is correct, but it lives in this file as an ad-hoc wrapper. Each caller that stores a renewal from a kept order would need to repeat it, and the atomicity depends on remembering to use the wrapper.

My plan is to add the kept order's id as an optional field on `RenewedCertificate`, filled from `issued.kept->id` when `issued.kept` is set, and to call `mark_certificate_issued` directly. Then I delete `mark_renewed_row`. That means `mark_certificate_issued` in the database layer must change: when the id is present, it deletes that kept order row in the same statement batch or transaction as the update. It should only do this when the update actually matched a row, so a false result still leaves the kept order in place. That code and `RenewedCertificate`'s definition still need a look. Tests should check three cases: a renewal with a kept id removes the kept order, a missed update (returning false) keeps it, and a renewal without a kept id touches nothing else.